When the board window first paints, a circle taking its prepared look waits until the worker thread has finished every circle's look, so the first paint can stall. Each circle should take its look as soon as it is ready, or make it itself.

Right now TakePreparedLook calls FLooksMade.wait() on the whole background job before it checks look.Made. So the first circle to paint blocks until MakeNormalLooks has worked through the entire vector. TPreparedLook only has plain Made and Taken flags, declared here in the highlight header next to MakeNormalLooks. Nothing lets the paint thread and the worker agree, look by look, on who makes what. I want each look to carry an atomic state (waiting, making, made), with a claim step and a finished step. The worker goes through the looks last first. The paint thread claims the look it needs and makes it at once if the worker has not reached it. If the worker is partway through that look, the paint waits for that one look only. Making a single look then has to be a function of its own.

These declarations no longer belong in the highlight header, so I am moving TPreparedLook and the look-making functions into a separate module. The board image includes it directly. One edge case: a damaged JPEG can throw while the paint thread is making a look. The state must still be marked made in that case, or the worker would wait forever. Made then stays false and the circle falls back to making its looks as it would without one prepared. Tests should pin down that exactly one side makes each look, that waiting covers only a look being made, and that the failure path neither hangs nor hands over a half-made look.